The species/equation table functions all work on one hidden process-wide table. That means two stands with different species files cannot be loaded side by side. Tests and benchmarks also have to load the shared table in setup and clear it again in teardown, and tests can leak state into each other. Loading, linking, checking, setup and item lookup should each work on a table that the caller owns and passes in. Callers can then hold several tables at once, build one per test, or share one between contexts without hidden global state.

Right now ET_Load, ET_LinkEq, ET_Check and ET_GetItem each call s_ET() to reach the single static d_ETTable, and ET_Setup reaches it through them. ET_Load clears that table's Rows and refills them from the file, or from the built-in records when no file opens. ET_LinkEq walks the same rows and fills in equation indexes through EQ_Find. ET_Check loads the mortality species file and runs CheckRecord on each row until it reaches an empty Species. ET_GetItem reads Source and the other fields from the global. Because of this hidden dependency, a caller cannot pick which table it means, and fixtures like the crown-fuel test have to reset s_ET().Rows by hand.

The fix is to give each of these functions an explicit table parameter: mutable for Load, LinkEq and Setup, const for Check and GetItem. The table goes first, so ET_Setup passes the same table on to the load, link and check steps, and their behaviour stays the same. I'd rather do this than keep s_ET() as a default or a setter-swapped instance, because a default global would keep the coupling and still let tests interfere with each other. Callers such as EP_Calc and EP_VertDist, which go through ET_Idx, need the same treatment. The benchmarks and tests switch to building their own table, for example a shared_ptr held by a context. I still need to check every other caller of these functions and of ET_Idx, and decide whether s_ET() survives at all.

Tests should pin down a few things. Loading the built-in table into a fresh object works without any global setup. Two tables loaded separately don't affect each other. ET_Check reads only the table passed in. ET_GetItem reports Source from the given table, returning 0 for the internal source.